A system DLL such as bcrypt.dll that someone places next to the program, for example in a downloads folder, can be loaded instead of the real one. The library used for network DES/NTLM should only ever come from the Windows system directory.

TNetDESLibrary's constructor goes through the candidate names from SystemLibraryNames, which start with bcrypt. It opens each with plain LoadLibraryW. That call follows the default search order, which checks the application's own directory first. So a bcrypt.dll sitting beside the executable, which is easy in a downloads folder, gets loaded and bound in place of the system copy. I'll switch to LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 so only System32 is searched. The rest of the loop stays the same: a null module still moves on to the next name, and Bind still decides whether that binding is kept. I'm not building a full path by hand, because that would mean working out the system directory myself. The flag does the same job and keeps the name-only list unchanged.

I'll add a test that copies the program into a downloads folder with planted DLLs and runs it under Wine. Wine overrides make it prefer local copies, the way Windows' own search order would. The test should first check that it can detect a planted DLL at all, using version.dll, which gets loaded anyway. Then it should confirm the marker file stays empty when the program starts, during a verified silent install, and when NTLM is chosen.